Loading the HTTP module repeats the same open-the-library, find-the-entry-point and report-the-failure code that the watermark tool's PDF module loader and the component library loader also carry, each with its own copy of the error flattening. I want the HTTP module to load through one shared platform routine. Messages should stay readable and behaviour unchanged, so a fix to module loading lands in one place.

Right now `LoadHttpModule` clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure reports "cannot load the http module: " plus a local `DlError` that turns newlines into spaces. It then looks up `kCreateHttpSessionName`. If the symbol is missing it reports that the http module at `path` has no such entry, closes the handle and returns null. On success it caches the function in `Modules()` keyed by path. The same sequence and a near-identical `DlError` sit in the PDF module loader and in the component library loader, so three copies can drift.

I'll have the kplat module layer own opening a library and fetching one symbol. It takes the path, the symbol name, a description like "the http module" that goes into its messages, and the error pointer. Here the loader then just casts the result, returns null if it got null (the error already set), and caches otherwise. Its local `DlError` goes away. The cast through a void pointer stays, so the POSIX comment stays too. The shared routine must probably still close the handle when the symbol is missing and keep it open on success, since the cached function lives for the process. The component loader keeps its own `dlopen` but takes its error text from the shared layer. A test should check that a missing file and a missing entry point each fail with a message naming the module, and that a second load of the same path returns the cached function.